Two places in the upload code each define their own helper that builds the error raised when an upload cannot be stored. One is in the multipart receiver and the other is in the code that writes stored copies. Both produce the same message, "Could not store the upload '<name>': [Errno N] <text>". Because each copy is private to its file, the wording can drift between them. There should be a single definition of this error that both places use, so the message users see stays identical however the failure arises.

In the receiver file, an anonymous-namespace `throw_receive_error(filename, err)` formats the message with the browser-sent filename, the errno value and `std::strerror(err)`, then throws `std::runtime_error`. It is called in three places: when `begin_file` cannot open the `.upload` file, when `file_data` gets a failed or zero-byte write (errno, or `EIO` when the write returns 0), and when `end_file` fails to close the descriptor. The other file has its own anonymous-namespace `throw_store_error` with the same format string and the same reason for showing the filename instead of the stored path. Neither copy can be used outside its own file, because each sits in an anonymous namespace.

I will keep a single function named `throw_store_error`, since that name fits both the write-copy path and the receiver. I will declare it `[[noreturn]]` in the receiver's header, next to `remove_received`, and move the comment about naming the upload to that declaration. I will define it in the receiver file outside any anonymous namespace and point the three receiver call sites at it. The other file then drops its private copy and calls the shared one, which means it probably needs to include the receiver header if it doesn't already. I could have put the helper in a general base utility, but it is specific to uploads, so the receiver header is where it belongs.

The definition doesn't repeat `[[noreturn]]`. That's fine, because the attribute only has to be on the first declaration, which is the header. The message text doesn't change. A test should force an open or write failure, for example with a missing or unwritable directory, and check that the exact message names the original filename and includes the errno, whichever path raised it.